When a JSON cookie export is read from a GBK file, a cookie value can contain a \u escape for a character GBK cannot represent, such as an emoji written as a surrogate pair. Today that character comes back as a "?", so the value is silently changed. Such a character should stay exactly as it was written in the escape, while escaped characters GBK does have are still converted as they are now.

Today ToGbk collects each run of characters that came from \u escapes as UTF-8. On flush it converts the run to UTF-16 and then to code page 936 in one call, and it ignores whether anything was lost. So a character outside GBK becomes whatever the platform substitutes, probably "?". UnicodeEscape already checks for loss through FromUtf16's lost flag and gives up when it is set. I want the same awareness on the way back. I'll keep the run as a std::u16string built with a shared AppendUtf16 helper, declared next to IsAscii. UnicodeEscape's hand-written surrogate-pair code then moves into that helper, and that file needs the text_decode header.

On flush I still convert the whole run in one go, which keeps the common case to a single call. Only when lost is set do I walk the run one character at a time. A high surrogate followed by another unit counts as a pair. Any character that fails on its own is written back as lowercase \uXXXX units, so a pair stays two escapes, the way JSON writes it. The test extends the existing GBK JSON case with \ud83d\ude00 after 中\u6587. It should show that 中文 still converts and the emoji comes back exactly as \ud83d\ude00.